A grid record hit test (the object that says which record and item sit under the mouse) goes stale when the grid's data changes. Changing a value makes the view data throw away its cached record entries, so a hit test taken before the change is left pointing at a record that no longer exists. Code that reads the hit test afterwards, such as mouse-up, drag or selection handling, can then act on a dead object. A hit test should keep naming the same row across a data change and give back a live record for it.

Once Data().SetValue is called, View->ViewData().RecordEntry(2) comes back as nullptr, so the view data discards its record objects on a change and rebuilds them on demand through GetRecordAt. The hit test probably keeps the raw TuiCustomGridRecord pointer it was handed in SetGridRecord, and that pointer points at a freed object after the reset. Nothing on the hit test side learns that the view data was cleared, so holding the pointer cannot be made safe by itself.

My plan is to make the row the thing the hit test remembers. SetGridRecord records the record's Index() (and -1 for nullptr), and GridRecord() asks the view data for the record at that row each time, which rebuilds it if it was dropped. The hit test reaches the view through its item, so the item has to be known for that lookup. I prefer this to asking the view data to notify outstanding hit tests, because hit tests are shared instances from TuiCustomGridHitTest::Instance and a notification list would add lifetime problems of its own. The edge cases are clearing the record with nullptr, where RowIndex() must read -1 and GridRecord() nullptr, and Assign, which has to carry over the row and the item so a copy resolves to the same record as the source.

The test should show that the record returned after the change is non-null and has Index() 2, and that a copy made with Assign returns the same record and item. It should also cover the behaviour that must not move: the cell hit test still reports code 107 and allows record selection, while the expand button hit test does not. Data().GetItemID gives -1 for the grid itself and 0 for the first item, which the item-to-view lookup relies on. The test file needs the record hit-test header included.